The web interface needs a way to apply new settings that restarts the bot with them. The restart stops the master timer, so it cannot run inside that timer's tick. It also must not cut into an exchange that is in progress.

ControlTurns today offers RunWhenFree, which queues jobs in waiting_ and runs them from a retry timer or from AfterPoll at a tick. That suits jobs that must wait for the core to be free. The settings restart is different. It has to run even while the core is running. It also stops the master timer, so it cannot run from inside the tick that AfterPoll is called from. So I am adding a separate queue, soon_, with its own single-shot soonRetry_ timer. RunSoon appends a job and starts the timer with zero delay, so the job runs from the event loop and not from the caller's stack.

When the timer fires, RunSoonJobs checks bot_.gateway.Exchanging(). If an exchange is under way, it restarts the timer at 200 ms. Otherwise it swaps the vector out before running the jobs, so a job that calls RunSoon does not change the vector being walked. The web front's settings action will queue RestartWithNewSettings through this. A test should pin three things: a job is deferred while an exchange is running, it runs once the exchange ends, and jobs queued by other jobs run on a later pass.